When several timetables print on shared pages, one that is longer than a page starts wherever the previous timetable ended. It then runs on across pages, so a page can hold the tail of one timetable and the start of the next. A timetable too long for a page should always start on a fresh page of its own, so that every page shows exactly one timetable header.

Today Construye sums the heights of a timetable's bands. If the header plus that sum fits the page body, the whole height is passed to QR.Detalle, which keeps the timetable together. If it doesn't fit, only the first band's height is passed, which keeps the header with its first row. It calls QR.NuevaPagina only when r.UnoSolo is set. So a long timetable, with the one-per-sheet option off, starts mid-page after the previous one and can share pages with its neighbours.

I'll keep the over-the-page test as a named flag, largo, and force a new page when either r.UnoSolo or largo holds. Short timetables still just ask Detalle for room, and continuation headers still repeat. I need to check that NuevaPagina on an empty first page doesn't leave a blank page behind.

The test lowers AltoPapel to 120 so every timetable is too long. It expects more pages than records, and on each page exactly one text starting with "Nº ". Then it restores AltoPapel to 297.